The same upload commands carry different names depending on where they are offered. Uploading into a selected gallery reads "Upload to “Rome”…" in the app menu and "Upload Photos…" elsewhere. Clearing ended rows is called "Clear Completed" in some places and "Clear Finished Uploads" in others. Retrying is "Retry Failures" on the section header and "Retry Failed Uploads" in menus. Each action should have one name everywhere it appears, so users recognise it from place to place.

Today the application menu header describes the upload entry as "Upload to “Rome”…", built from the gallery's name and falling back to "upload_photos" when the name is empty. The clear and retry entries are documented as "Clear Completed" and "Retry Failed". The gallery "more" menu, the section header button and the context menu each use their own wording. I am settling on "Upload Photos and Videos…", "Clear Completed Uploads" and "Retry Failed Uploads". The upload title no longer depends on the gallery name: a named gallery and an unnamed one now get the same title. The Create Gallery entry keeps a quoted folder name. quotedMenuTitle stays for that entry and others like it, so its example comment should stop citing the upload title and cite Create Gallery and "Import Folders into “Trips”…" instead.

The renaming reaches beyond this header. galleryMoreMenu's entry, the header's buttonTitle, the retry comments and the accessibility and keyboard comments all need to change. The upload title logic that appMenuItemState probably uses must stop quoting the name. Tests should check that a gallery named "X" gets "Upload Photos and Videos…" in both the facts table and the main window menu. They should also check that the more menu and the status bar find "Clear Completed Uploads", and that the header button reads "Retry Failed Uploads".